The container sources and their tests are not formatted consistently. In some files the project's own headers come before the system and library headers, and in others after. Some lines run well past the column width the rest of the code keeps to, and small slips such as a stray space before a semicolon are left in. I want every file to follow one include order and one line-length limit, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file the include of container/SFSError.h sits between the file's own header and the system headers. Several one-line statements also go past the width the rest of the tree now keeps to. These are the throw in ReadBuffer, the throw in WriteBuffer, the body of FileNameOnly, and the final lock-failure throw in Lock. The sibling sources have the same pattern. The huge-file source has the same FileNameOnly helper and long conditions in ReadChain and SetSize. KeyRecord, the test helpers and the huge-file tests need the same treatment, so I am doing all of them together rather than file by file.

The order I am settling on is the file's own header first, then third-party ones such as gtest or cryptopp, then system and standard headers, and project headers last, each group separated by a blank line. Long statements wrap at a natural break. That is either after the condition, with the throw on the next line, or at a string concatenation, with the continuation lined up under the opening argument. One-line function bodies become ordinary braced blocks. I am deliberately not rewording any message text. The tests compare exact strings such as "TSFSHugeFile.ReadBuffer - Stream read error", so the wrapped throws must put the same literal back together unchanged.

The main risk is include order. Moving SFSError.h below the standard headers only works if it does not depend on anything the earlier position happened to supply. I should check that each moved header still includes what it uses. Beyond that, there is nothing new to test. The existing tests, especially the message comparisons in the huge-file suite, should pass untouched, and a clean build confirms that no include dependency was silently broken.